The Telecide and TFM field-matching filters currently give scripts no way to turn on cadence-aware matching. Users working with telecined material want to ask both filters to take the pulldown cadence into account when choosing field matches, and to do it the same way in each filter. Right now any such option passed from a script is rejected by the argument signature. The filters should accept a boolean `cadence` named argument. It should default to the filter's existing behavior when omitted, so current scripts keep working unchanged.

Both factory functions, makeTelecide and makeTfm, copy named script arguments into a settings struct `s` and then construct the filter. Most arguments fall back to the struct's current value, as in `a.getBool("debug", s.debug)`. The registration strings in registerFieldMatchFunctions list every accepted parameter with a type suffix. An argument not in the list, such as `cadence`, is probably rejected before the factory ever runs. So exposing the option takes two steps in each filter: add it to the signature string and read it into the settings.

I follow the existing pattern. I read `cadence` with getBool and use `s.cadence` as the default, so the struct's own initializer stays the single source of the default value. That means the settings types for Telecide and TFM each need a `cadence` member. The filters also have to act on it somewhere. Both of those live in other files I still need to check or write. I append `[cadence]b` at the end of each signature rather than placing it earlier. That keeps existing positional use of the optional parameters unaffected, assuming the table allows positional optional arguments. TFM's signature literal is already long, so I start a new concatenated string segment for it. For Telecide I put the read after `debug`, and for TFM after `metric`, before the d2v handling.

A test should check three things. Both filters accept `cadence=true` and `cadence=false`. Omitting the argument leaves output identical to before. Passing a non-boolean is rejected. It should also confirm that the flag actually reaches the settings each filter is constructed with.